The test fixture resets global state through special hooks: a menu-bar reset and a picture-cache reset. Test-only failure injection also sits inside MenuItem::Child. Tests should instead start from the state a fresh process is in, so production code carries no test hooks and every test begins from real start-up state.

Right now AppTest::SetUp and TearDown call MainMenuBar::ResetForTesting and ResetPicturesForTesting. StartupTest calls the menu-bar reset again. The failure tests go through MenuItem::FailNextChildLookupForTesting, which keeps a static name that Child checks on every lookup, and ResetRuntime clears it. That puts test branches into the shipping lookup path. Each new piece of global state would also need its own reset hook. The system already has static initialisers that a fresh process runs, so the fixture can rerun SystemInitializers through RuntimePerformInitializers. That gives an unbuilt menu bar and empty picture caches with no special resets. TearDown reruns them as well, so objects a test built are released before the next test and not at process exit.

Failure injection then needs a substitute. The class registry gains an object maker per type, and a scoped MenuBarsMadeAs with MenuBarWithoutMenu makes the bar lack a chosen menu. The hook in MenuItem and its reset can then be deleted. Tests should pin three things: the exact nil message, that once the scope ends the next Instance builds a normal bar and not the failing type, and the expected child counts.